When a new file is opened while position reports from the previous file are still waiting to be delivered, those stale positions are handed out as if they belonged to the new file. The slider and labels briefly show the old file's times. Only the new file's positions should reach the UI.

Today TPlayerCore::Open calls Stop(true) and then clears the stale quits in the eventsMutex_-guarded queue. TEventRing is left alone, so any position entries the old play thread pushed and the UI has not yet popped survive into the new file's session. I can't just call Clear() on the ring, because it also holds state changes. Dropping a pending psEnd or other state transition would lose information the listeners depend on. So I'll add a filter under the ring's mutex. It copies the non-position entries out in order starting from head_, writes them back from slot zero, and resets head_ and count_. That keeps the order of state changes and copes with wrap-around.

A late psEnd from the old file can still arrive after Open. The form's VUVeruziState handler therefore needs to check that the player really is at psEnd. Preview transport's Halt should settle its state before calling Stop. A test should push positions and states, with wrap-around, then check that only the states remain and that they are still in order.